The two copy tests in the printing suite, one for collated and one for uncollated copies, repeat the same five-step body and differ only in the job name and the collate setting. This duplication makes them easy to let drift apart and tedious to extend. They should share one routine on the fixture, while each test still states clearly which collate mode it checks.

Right now CollatedCopiesAreCompleteRuns and UncollatedCopiesRepeatEachPage each do the same steps. They set script.copies to 2, set script.collate, print 130 lines under a named job, call ExpectPrintedCleanly, and call ExpectPdf against PredictedPages(130, 2, collate). The only differences are the job string and the boolean. I'll move that body into a protected helper on the PrintingTest fixture that takes the job name and the collate flag. Each test then becomes a single call. The helper goes on the fixture, not in a free function, because it needs script, Print, Job and the expectation methods, and the fixture already holds MessageLog and document_ state.

Behaviour has to stay exactly the same. That means the same copy count, the same line count of 130, the same job names "collated" and "uncollated", and the same predicted page order. So the helper passes collate straight through to both script.collate and PredictedPages. I'm keeping the copy count fixed at 2 rather than making it a parameter, since both callers use 2 and a wider helper would only invite unused options. A short comment on the helper will say what it prints and what it checks. No other tests need to change.